The run's state (root path, system folder, chosen server, open system database, edition, computer name, logged-in user, current account and year) sits today in a set of loose globals in the Module1 header. Every form reads and writes them directly. Forms such as the login dialog and the main console cannot be handed the state they work on, and they cannot easily be tested in isolation. I want that state gathered into one object that the console passes to its forms, while existing code that uses the old names keeps working.

Right now the header declares a dozen inline globals. gSysPath is derived from gRootPath in setRoot, and gServer is a ConnInfo that SysDbPlace and ServerShown turn into an InstallationPlace or a label. resetState clears each global by hand, so it is easy to forget one when adding state. I'll put all of this into a Session type that owns root, sysDb, edition, computerName, user (id, name, isAdmin), account (id, name, year) and an installation place. It also gets helpers for the system folder, onServer, shownServer, auditContext and db. A Module1::shared() function returns a static instance. I won't delete the globals outright, because many forms probably still use them. Instead each remaining g-name becomes an inline reference bound to a field of shared(), so old callers keep compiling and see the same object the console passes around.

gSysPath and gServer disappear because they are now derived from root and installation. Any remaining users of those two need to move to systemFolder() or the installation place, which still needs a look across the project. resetState becomes plain assignment of a fresh Session. The references stay valid because they bind to the static object, not to a copy. frmMain and frmLogin take a Session& and use it directly. openSystem now sets installation to files(root) or server(server). Tests should check that resetState clears every field through the aliases. They should also check that setRoot yields the expected trailing-separator root and system folder, and that ServerShown falls back to the computer name when no server is chosen.